The opening of a read exchange exists twice, as two copies of the same sequence. One is where a plain read attempt starts. The other is where a write transfer begins reading back from the radio. The steps are a start pause, clearing the receive count, flushing both queues, a shorter settle pause, arming the header timeout, showing the waiting status and sending the handshake. If one copy is tuned and the other is not, the two directions quietly stop behaving the same. Both paths should share one definition of how a read exchange opens, with no change in behaviour.

Right now TReadTransfer::StartAttempt and TWriteTransfer::StartRead each nest the same two Pause callbacks. The first, after Clone::StartPauseMs, zeroes RxCount and calls FlushIn and FlushOut. The second, after Clone::SettlePauseMs, arms TLinkTimer::HeadTime with Clone::HeadTimeMs, sets TLinkPhase::Waiting and calls SendHandshake. Only the write path carries a comment explaining the sequence. Everything these steps use sits on the TTransfer base, next to SendHandshake and the other shared steps. So the natural home is a protected base method, OpenReadExchange, declared in the header's shared-steps section. I'll move the explanatory comment there and drop it from StartRead.

I could have made StartRead call StartAttempt, or the reverse. But the two callers do different setup before the exchange. StartAttempt resets progress and disables OK, while StartRead sets Stage to 0. Only the tail is truly common. Each caller keeps its own prelude and its ResetAttemptTimers call, then hands off to the helper. The lambdas still capture this, so object lifetime across the pauses stays exactly as it is today. The order also stays the same: FlushIn and FlushOut still run only after the first pause, and HeadTime is armed before the handshake goes out. Tests should check, for both a read and a write read-back, that the two pause lengths come in that order, that the queues flush after the first pause, and that HeadTime is running when the handshake is sent.